Image edits that notify an owner can announce a change and then never report that it finished. Poking a pixel into an image with no pixel storage, or at a position past its end, does this. So do pasting into or filling such an image, and a write lock that is never unlocked. An owner that pairs "before" with "after" ends up waiting forever. This can leave it in a stale or inconsistent state. Every announced image change should be closed with a matching "after", whether or not any pixel was written. This should work the same way as the string and binary edits.

Today `poke_pixel`, `paste_image` and `image_set_from_binary` each call `series_notify_before` and keep the result in `told`. They then check for missing storage (`image.w2 == 0`) or, in poke's case, a position at or past `image_cell_pixels`. If that check fails they return at once. The `series_notify_after` at the bottom is skipped even though the owner has already been told a change is coming. `ImageLock` is worse. Its constructor notifies when it is built with write and notify, and the matching "after" only happens if some caller later remembers to call `unlock()`. The pairing depends on control flow spread across functions.

The root cause is that every site hand-writes the before/after pair with early returns in between. The string and binary edits are moving to a shared `notified_change` helper. It takes the series, the change kind, the value and the announced place, then runs a body that returns the actual `ChangePlace`. I'll use the same shape here. The body does the guarded work and always returns a place, so the helper is the only thing deciding whether "after" is sent. I'm not patching each early return to call `series_notify_after` by hand. That would keep the fragile pattern, and the next edit would likely reintroduce the bug. The body's bool argument isn't needed by any of these sites, so it goes unused.

Inside each body the early return becomes a positive condition. Poke stores only when `image.w2 != 0` and `position < image_cell_pixels(image)`, and reports `{position, 1}` either way. Paste still takes its snapshot of the source pixels inside the body, as it did after the before-notification. It copies rows and moves the index only when the target has storage, and reports `{index, written}`. The set-from-binary path still computes `bytes` and `packed` before announcing anything. Inside the body it writes only when storage exists, and reports `{0, n}`. Because `n` is already 0 when `w2` is 0, that report stays honest.

For `ImageLock` I'm removing notification altogether rather than fixing the constructor/`unlock` split. The lock now only takes the pixel view, so the `notify` parameter, the stored `image_`, `told_` and `unlock()` go away. That means every caller that built a write lock with notify, or called `unlock()`, has to change. Each such caller needs to wrap its locked work in the helper itself, and the header declaring the class needs updating. I still need to find and check each of those callers.

Edge cases I want covered: an image whose storage is absent; a poke whose position is beyond the pixel count; a paste where the clipped rows or columns make `written` zero. In each case the owner should see exactly one "before" and one "after". The announced and reported places should match what the code says above. I should also check how the helper behaves if the body raises. I'd want that decided in the helper, not in each caller.

A test should attach an observing owner to an image and count notifications. It should cover poking in range, out of range and into an image with no pixels, then paste and fill. For each case it should assert that every "before" is matched by an "after" with the expected position and count. It should also check that pixels change only where storage exists and the position is valid. For code that used to rely on `ImageLock` notifying, a test should confirm the owner still hears about the write once.